The command line can print a panchanga for a place, but it cannot list a year's eclipses. Users who want the solar and lunar eclipses of a given year have to look them up elsewhere. That covers global contacts and phases, magnitudes, and whether and when each eclipse is seen from their own place. We want a `--eclipses YYYY` option, for years 1800 to 2399. It should take a place the way the panchanga does, print clock times of that place as text or `--json`, and list the eclipses whose greatest phase falls in that year locally. It should refuse clearly when the classic engine is in use, since only the Swiss Ephemeris can compute eclipses.

Today this file serves the panchanga. `PlaceOf` resolves a `CalendarPlace` from the options. To do that it builds a noon `BirthData` from `panchangaYear` and `panchangaMonth` so the zone offset can be read. A `Writer` tied to the place's zone formats moments, through `Iso`, `Offset`, `ClockOf` and `OffsetText`. Eclipses are a calendar-at-a-place question in the same way: no chart, just a place, a zone and a year. So I want to reuse `PlaceOf` and `Writer` rather than build a second path. The option parser already routes `--eclipses` through the same "place, no chart options" checks as `--panchanga` and makes the two exclusive.

The one thing `PlaceOf` needs is the year. With `--eclipses`, `panchangaYear` is probably left at 0, and the noon used to find the zone would land in year 0. So the noon year should come from `eclipsesYear` when it is set. The month falls back to 1 as it does now. For a fixed place that only matters for which offset a zone reports. It is still worth getting right, because the zone label and offsets should match the requested year.

`RunEclipses` first checks `EngineSettingsOf(settings).ephemeris`. If it is not Swiss, it prints a message saying the classic engine has no eclipse theory and returns `kExitBadInput`. The header comment promises 2 for that case, so I should confirm that `kExitBadInput` is 2. Then it resolves the place and asks `EclipsesBetween` for a window wider than the civil year. The start is pulled back by the place's longitude over 360 plus half a day. The end runs half a day past the following January 1. An eclipse whose maximum is on 1 January local time but 31 December UT must not be lost. Rather than trust the window exactly, I filter the results: I keep only eclipses whose maximum, converted with the place's offset at that moment, has the requested year. That puts the year boundary in local clock terms, which is what a user reading local times expects.

For output, JSON gives `place` and `zone` (null for a fixed offset), the `year`, and an `eclipses` array. Each entry carries the body, the kind via `EclipseKindName`, the maximum, the overall start and end, and the magnitude. Lunar entries add the penumbral magnitude and the partial and total phases, with null where a phase is absent. A `local` object gives visibility, whether the maximum is visible, and, when visible, the local kind, magnitude and optional start, maximum and end. The text form uses a readable stamp with date, time and offset. It labels the span "on the Earth" for solar and "penumbral" for lunar, and prints "not visible" or the local details. It adds a note when the greatest phase is below the horizon. The text or the JSON is written to stdout in one go, and a failed write or flush returns 1, matching how output failures are handled.

Edge cases to watch: eclipses near year ends at places far east or west, zones whose offset changes during the year, and a lunar eclipse with no partial or total phase. A local eclipse that is visible but has a missing begin or end prints no "seen" line. The `snprintf` buffers are 256 and 48 bytes. The long place labels go through string concatenation, except in the "from %s: visible" line. There a very long label could truncate, which I should keep in mind.

Tests should cover a known year at a named place: the count of eclipses, their kinds and local visibility, the JSON shape including nulls for absent phases, and the refusal with the classic ephemeris. They should also check year-boundary filtering with a place whose offset moves a maximum across midnight on 31 December, and that `--panchanga` together with `--eclipses` is rejected.